The command-line tool can now write OEM settings backups, and locked backups need a password. The terminal front end has no way to ask for one without echoing it. We need a way to read a password from the terminal with nothing shown while it is typed. Input that is piped in should still work. End of input should count as no answer rather than an empty password.

TerminalUi reads answers through its QTextStream in_ with ReadAnswer. That prints the question and reads a line, and whatever the user types is echoed by the terminal. A QTextStream cannot turn echo off, so I need the raw descriptor. The constructor already has the FILE* it wraps, so I'll keep it as inFile_ and use fileno on it. I'll only touch termios when isatty holds and tcgetattr succeeds. In that case I clear ECHO, print the prompt, read the line and restore the saved settings. Echo is off, so the user's Enter doesn't move the cursor, and I print a newline myself. When input isn't a terminal (a pipe or a test), I skip the prompt and just read the line, so scripts can feed the password. If readLineInto fails I return nullopt, matching the "nothing at the end of input" contract in the header.

I hold mutex_ the whole time, so progress output can't interleave with the prompt. TCSAFLUSH drops type-ahead, which is acceptable here. The command that asks for the password still needs to call this through the TerminalUi& the Invocation now carries. A test should check that piped input gives back the line without a prompt, and that empty input gives nullopt.